When the game starts for the first time with a settings file it wrote itself, and that file is close to its size limit, the first change it stores can land in part. The installation key can be written without its first value. That leaves the file changed yet incomplete, with bytes used up for nothing. Each change should go in whole or not at all: a key should reach the file only together with a value. When nothing fits, the file should stay byte for byte, and the terminal and the player should each hear about it once.

The registry layer writes a key as soon as `RegCreateKeyA` makes it. That is why the older registry tests expect `ERROR_CANTWRITE` from creating a key on an unwritable file. On the game's first start the first change is its installation key: 59 bytes with the blank line before it, followed by its first value of 18 bytes, 77 in all. If the room left is at least the key's share but less than the whole, the key goes in and the value is refused. The file grows by a key with nothing in it. The player is still told the settings were not saved, but the file no longer matches what was there.

I want keys made through the API held in memory until they, or a key below them, receive a value. Making a key then writes nothing and so cannot fail. This matches what the other tests now expect: `RegCreateKeyA` returns `ERROR_SUCCESS` on a spoiled file, and no failure is told for it. A value written into a held key carries the key into the text with it, so the whole change fits or is refused as one.

I could instead pre-check the room for each key write and refuse early. That keeps the key and the value as separate writes, though, and leaves the ordering problem in place. Holding keys deals with it at the source. It also means the size bookkeeping must skip held keys, and a held key below an empty key of the text must leave that text untouched. The cache has to forget held keys when the file's path changes, keep them across a re-parse of the same file, and drop them on deletion. Those cases belong to the registry and size tests. Here I only need the end-to-end check.

For that, the existing full-file test already runs the real program headless. It waits until a stale partial file is removed, sends `SIGTERM`, and reads stderr. I will pull that into a shared `runWithSettingsFile`, returning what was said and the file as left. The helper needs `EXPECT_*` rather than `ASSERT_*`, since it returns a value, and it returns an empty result when the program does not start. It also replaces the run's registry path with `REGISTRY` so the messages compare as fixed strings. Counting moves onto the result type. I will tighten the old "is full:" check from a find to an exact count of one.

The new test builds a file with `testsupport::fullRegistryText(room)` and asserts its size is `kRegistryFileLimit - room`. It tries rooms of 48, 49, 58, 59 and 77 bytes. The 48 and 49 cases probe around a key's line, and 58 and 59 sit at the installation key's share. For every room below 77, the file must stay byte for byte. If it grows, the message gives by how much, so a stray key shows up at once.

At exactly 77 the first change must land whole and alone. The file then equals the old text plus that change and sits exactly at the limit. Every later write is refused. In all cases the test requires exactly one "Registry file REGISTRY " line, exactly one "is full: " line, exactly one message box, and exactly one full-file box text, so a second refusal is never told twice.